The sources don't follow one layout. Some calls pack a lambda and its trailing arguments onto a single line far past the usual width. Others wrap a lambda's closing brace together with the next arguments. Trailing comments line up at different columns, and switch cases put the label and the return on one line. This happens in the tests, the public headers and the dataset adapter. The result is diffs full of whitespace churn, and reviewers can't trust that a formatter run changes nothing. I want the whole tree to read as if one formatter had produced it, with no change in behaviour.

In the fault test file, the three RunWithFaults calls in FaultTest don't agree with each other. InsertWithBlob and EditPostReplacingBlob open the lambda on the call line and close with "}, after);". Restructure puts the name, the whole lambda and "before" on a single line well beyond a normal column limit. In DamagedFileTest's table of Case entries, the multi-statement lambdas begin on the description's line and end with "}," followed by the status code and message fragment on the closing line. The short "text file" entry also runs long. None of this is wrong, but it isn't what a formatter would produce. Hand edits will keep drifting until the tree matches its output.

The other files show the same pattern. Trailing comments in OpenOptions, RestructureOptions, Session, Table, FileDef, FieldDef, KeyField, IndexDef and Dictionary are padded to private columns instead of the columns the formatter's own alignment gives. DatasetTypeOfStore puts the case labels and the return on one line. So the plan is to reformat every affected file in one pass with the formatter's own rules. I won't hand-tune individual spots, because that would only bring the next round of drift.

I could add "// clang-format off" around the test tables to keep the compact one-entry-per-line look. I'm not doing that, because it leaves regions the tool no longer maintains. The aligned trailing comments are a similar case. I could keep them by loosening the formatter's comment alignment, but the formatter is what should decide. For arguments, once a call doesn't fit, the formatter gives each argument its own line: the operation name, then the lambda as one block, then the expected rows. That is what RunWithFaults will get. In the cases array, the description string goes on its own line, the lambda follows, and the status code and message fragment share a final line. Short entries such as "empty file" fit the limit and stay on one line.

The risky part is the lambdas that return Status from several paths. Reindenting must not move a statement in or out of an "if (s.ok())" chain. It must not touch string literals either, especially the German message fragments like "Datenwörterbuch" and "beschädigt" and the SQL in the Raw calls. The literal containing embedded "\n" has to stay one token. The Restructure lambda that captures by reference, [&], keeps its capture list and its reference to d and password. The EXPECT_EQ that checks no work files are left after the restructure is untouched.

Outside the tests, only whitespace changes in the headers and in the adapter switch. The enum-to-TFieldType mapping keeps its fall-through groups in the same order, just stacked one label per line. I'll leave the formatter configuration as it is. The point is that the existing one, applied everywhere, becomes the reference. I still need to check whether other sources outside these files need the same pass.

No new test is called for. The check is that the whole suite builds and passes, including the parameterized plain and encrypted FaultTest variants and every DamagedFileTest case. A second formatter run over the tree should then report no differences, which is the property this work is meant to establish.